The tests for the stream frame splitter never check a frame whose payload itself contains sync bytes (0x5A). The splitter must not read them as the start of a new frame or lose the frames that follow. A test should state that clearly, since there is no escaping and only the frame length carries the reader past them. The bulk many-frames test is also larger than it needs to be and should be trimmed without losing what it checks.

The data-driven splitter table already covers the faults the plain algorithm had with sync bytes around a frame: a stray 5A just before a frame, and noise followed by a stray 5A. Nothing covers sync bytes inside a frame. I want a row that feeds reply(0x04, hex("5A5A5A")) followed by frame a in one chunk. It should expect both frames, with commands 4 then 1 judging by how the other rows read, and 0 in the last column. I place it with the other sync-byte rows and add a comment saying nothing is escaped, so the frame's length is what skips the embedded sync bytes. If the splitter ever starts resyncing inside a payload, this row should catch it by producing the wrong frames or leaving bytes behind.

In manyFramesInOneBuffer I drop the count from 3000 to 300. Three hundred still goes past 128, so the command value (i & 0x7F) wraps. It also goes past 256, so the payload byte (i & 0xFF) wraps and passes through 0x5A along the way. The checks on the last index (299) and on the empty buffer keep the same meaning. Separately, searchFrameBytes gets folded onto one line. That is only formatting and its expected bytes stay the same.